The settings file today only persists the designed options. Users want three more remembered across restarts: reloading files that other programs change, keeping each file's line breaks, and reopening the last session's files, plus the regular-expression search choice. A first start should write all of them with sensible defaults.

The first-start test in this file checks that the "Options" section's value names come out in one exact order, from "Backup" through "InsCharBase". It fails once the store starts writing the new options, so I update its expected list. AutoReload is one of the designed booleans. It goes into kOptionRows right after NewWindowsUtf8 with a default of true, so in the written order it falls before the integers, between NewWindowsUtf8 and ShiftCount. KeepLineBreaks, ReopenSession and RegularExpression are choices beyond the design. Rather than mix them into the ranked integer writes, I keep them in a separate all-Boolean table, so they are written after everything else, in that order.

The test should pin that order exactly. It should also confirm that Font still lists only its five names and that FileFilter still has seven. Geometry and the find histories should stay absent. The LastSession section is written only when ReopenSession is set, and the default here is false, so it should not appear on a first start. That is probably worth checking too.